Importing a very large selection from Excel tries to read every cell. Examples are a whole column, a whole sheet, or something like A1:T1048576. The import then walks millions of mostly empty cells. The progress count can overflow, and Excel effectively hangs.

Such a selection should be cut back to where the sheet's used range ends, as long as nothing beyond that point would be drawn. Printed gridlines, a column-wide fill and conditional formats count as drawn. When the area can't be cut back and is still too large, the import should refuse it. It should tell the user the range's rows, columns and cell count along with the limit, and send nothing of that area.

Today ReadRangeCells puts the row and column counts of the area straight into state.rows and state.columns. It then casts them to int, starts the progress bar with rows * columns, and sends SendImportBegin with those counts before looping over the cells. A whole-column selection gives 1048576 rows. A whole sheet gives that times 16384 columns, and that product overflows the bar's int. Even a few million cells, most of them past the used range, get sent one record at a time. Nothing in this function ever looks at how much of the area actually holds content.

I want the decision about what to read to live in a separate helper, ExtentToRead. It is given the worksheet, the area, the raw counts and state.printGridlines, which is already read first. It returns either a trimmed row and column count or a refusal. Keeping this out of ReadRangeCells keeps the cell loop unchanged. It also lets the cases where trimming is unsafe be handled in one place: printed gridlines, a format that fills a whole column, and a conditional format reaching below the used range. Silently trimming at a fixed size would lose drawn content, so when trimming isn't safe, or the used range is itself over kMaxAreaCells, the area is refused instead. The message kAreaTooLarge shows the range text, rows, columns, the product as a long long, and kMaxAreaCells. ReadRangeCells then returns false before it sends anything, including the begin message.

Because the area is now bounded by kMaxAreaCells, the int casts and the rowCount * columnCount passed to the bar are within range, and I'll note that in a comment. The function now returns bool, so its callers must change too. When several comma-separated areas are read, the loop stops at the first refusal. The import then ends with the progress dialog destroyed and no import-end message, even if earlier areas were already sent. The header comment needs to describe the refusal as well.

Tests should check the trimmed extent and the last cell sent for several cases: a full-height range, a whole column, the whole sheet, and a selection starting inside the used range, which gives 31 rows and 2 columns ending at D40. A small range that extends past the used range should still be read in full. The tests should also check the refusal text for printed gridlines, a filled column, a conditional format below the data, and a used range that is too large. Counting the arrivals and closing Excel after 10000 guards against a runaway read.